The recent-frames log shows the time, mode, hex bytes and decoded meaning of each sent frame. It does not say which dome the frame went to, or why it was sent. With several domes on the bus, the log can't tell them apart. Each line should show the target dome address and any note attached to the send.

RecentFrames::sent builds each line from a 64-byte head holding the time in seconds and the mode name. Then comes the bytes padded to 35 characters, then frames_meaning. SentFrames probably already carries, or now gets, an address and a remark string. The log drops both today. I'll put the address into the head right after the time as "dome" with a width-3 unsigned field, so the columns still line up. The 64-byte head still fits: 8 plus fixed text plus 3 digits plus a 6-wide mode name, unless a mode name is unusually long, which I should check.

The remark goes at the end of the line, because it is free text of any length and would break the columns anywhere else. It is joined with a "  <- " marker, and only when it is not empty, so lines without a remark look as they do now. A test should check three things: the address appears in its padded column, an empty remark adds no trailing text, and a non-empty remark comes after the meaning with the arrow. Anything that parses this log format probably needs a look too.